Today every POST /bridge body is capped at the same 1 MiB limit as other requests. A real feature layer's GeoJSON, or a long script handed to the plug-in, is larger than that and gets refused. Operators need the host to accept calls of tens of megabytes by default and be able to raise or lower that ceiling from the command line with --max-call-size. It should stay bounded and reject malformed values with a clear message.

The host options hold display, picture format, quality and the per-page instance limit, but nothing about call size. The only body cap is the server's single maxBodyBytes, which is 1 MiB and applies to every request, bridge calls included. I'll give HostOptions a maxCallBytes defaulting to 64 MiB and let parseHostOptions set it from --max-call-size. The value will be passed through to a separate bridge-only body limit, so other requests keep the small cap. The existing number() helper only takes a bare whole number in a long range, and writing 67108864 is tedious. So I'll add a byteSize parser that takes plain bytes or a K, M or G suffix (either case) and enforces 1K to 1G.

The edge cases are an empty string, a bare "M", a leading minus (stoull would wrap it), a fraction like "1.5M", overflow past stoull, and value times unit overflowing. I'll reject a leading non-digit, require that every digit is consumed, and compare value against high / unit before multiplying. The usage text needs a line for the option. The test should pin down the default, the accepted forms, each refused case, and the exact refusal message, which names the bounds as 1K to 1024M.